The SMS handler now hears back from the provider with delivery receipts (delivered, undeliverable, expired, rejected and so on), but the gateway's metrics know nothing of them. The frame service only takes the outcome and provider-state values from a handler's report, so an operator still cannot see how many sent messages actually arrived. The metrics should carry receipt counts by state, added up across handlers that have come and gone, just like the other outcome totals. Handlers that report the older, shorter form must keep working.

Today HandlerEvent accepts a "Counts" event only with 6 or 10 values: five non-negative integers for the outcomes and queue, then optionally the provider's up/down state. It stores them as handler_counts_ and stamps handler_counts_at_. When a handler ends, HandlerEnded folds its outcome totals (error_mails, sms_failed_permanently, sms_given_up and the rest) into ended_handlers_ and keeps only the queue and provider fields as last said. metrics() then adds ended_handlers_ onto the live counts. Receipts have no place in any of this, so whatever the handler learns from the provider is lost at this layer.

I want the handler to append the receipt tallies, one per state in kReceiptStates order, after the tenth value, so a report becomes 14 values. I keep 6 and 10 as valid lengths so an older handler is still heard; for those the new loop from index 10 simply does not run and the receipts stay zero. Each receipt value must be an int64_t and non-negative, otherwise the whole report is dropped, matching how the first five numbers are treated: a half-applied report is worse than a missed one. Receipts are cumulative outcomes, not a snapshot, so they belong with the totals that HandlerEnded adds into ended_handlers_, not with the queue and provider fields carried in `kept`. This keeps a count from being lost when a handler restarts, and from being counted twice, because the fresh handler starts its own receipts at zero. metrics() sums ended_handlers_.receipts onto m.handler.receipts the same way.

Elsewhere, HandlerCounts needs a receipts array sized to kReceiptStates, and the handler has to raise the longer form. Tests should check that a 14-value report shows up in metrics per state, and that receipts survive a HandlerEnded and add onto a new handler's. The 6- and 10-value forms should still be accepted, and a negative or non-integer receipt should discard the report and leave the previous counts standing.